The fuzz target only checks that an answer is "s!" or starts with 's', so an answer that repeats lines or invents lines still passes. It should also catch answers carrying more lines than the file they came from, because that points to duplicated or fabricated output.

Today the fuzz target reads the program's answer back from out_fd and aborts only when the answer is neither "s!" nor something beginning with 's'. That shows the answer has the right shape, but it says nothing about its body. I want a cheap invariant the fuzzer can hold the program to. When the whole content fits within talvenplan::kMaxPiece, the program handles it as one line piece, so every line it writes back should be a line of the file. The answer's newline count must then be no more than the file's, plus one for a last price line that had no newline of its own.

I return early on "s!" so that the new check runs only on real answers. The bound applies only to content within kMaxPiece, because longer inputs are split and a line could be cut across pieces. I count newlines with std::count, which needs <algorithm>. Comparing the lines themselves would be a stronger check but is more fragile.